The work-sharing code starts fresh OS threads for every spread-out piece of work and every piece run alongside, and each Team keeps idle threads of its own. With many small pieces in a row, thread start-up and waking outweigh the work. On a loaded machine the caller can also stall waiting for a helper that has not yet been given a core. I want the whole run served by one long-lived set of helpers, with small work kept on the calling thread. The caller should never wait for help that has not arrived, and results must stay independent of the thread count.

Today onThreads creates min(threads, n) - 1 std::threads for each call, lets them and the caller pull items from an atomic counter, and joins them all. Alongside starts a thread of its own for one piece and joins it in join() or the destructor. Team is the only thing that reuses threads, and it does so per team: it creates size - 1 threads up front, which then wait on condition variables between calls of run. run then waits on a busy count until every team thread has finished the current call. So even Team's caller waits for every member, including one the scheduler has not run yet. onThreads and Alongside pay thread creation every time, which is wasted on work of a fraction of a millisecond.

My plan is one crew of helpers for the whole process, created lazily and only ever grown. Each piece of work becomes a Job whose items are claimed one at a time. The caller is member 0 and works on every job itself. A helper is given the body only once it holds a claimed item, so a helper that arrives after the items are gone does nothing. The caller withdraws the job and then waits only for helpers that actually joined, counted in working_. Idle helpers spin for a few microseconds and then sleep on an atomic word, so the crew costs nothing while unused.

I prefer this to keeping Team's design and pooling its threads, because Team's lockstep wait is itself the problem. With a single crew, Team shrinks to a size. Its members become job member numbers, handed out once each and always below size(), so per-member scratch still works. Alongside becomes a Handed offer: wait() runs the body on the calling thread if no helper took it, so join() always finishes the work. It also gains an apart flag, and with apart false the work runs inline at once.

Some edge cases need care. In onThreads, make() should run when a member takes its first item, so a helper that arrives late builds no scratch. After a failed item the old loop broke out. I let the claims run to the end and only skip work for items past stops.first(), so the job drains normally and the caller's wait ends. Since the crew lives for the process and is never torn down, a child created by fork has none of its threads. A pthread_atfork hook must therefore clear the pointer so the child starts its own crew.

A few other places need changes. threadsPaid and the steps-per-thread rule belong with the threads code, which means the files including workers.h should include threads.h instead. One file already defines a local kStepsPerThread for pointer steps; it would clash with the general constant, so I rename it kPointerStepsPerThread. In two files threads.h would then be included twice, which is harmless but worth tidying. The remaining users of workers.h still need a look.

Tests should pin down several things. Results must be identical for 1, 2 and many threads. An error stop in item k must be recorded against k, with later items left unworked. An Alongside must complete when joined even with no helper free, and must run inline with apart false. Team tasks must each run exactly once with member below size(). Many runs in a row must not keep growing the thread count. If feasible, a forked child should still be able to share work.